A `select` parameter with embedded resources nested inside one another is parsed recursively with no bound. A request with thousands of nested parentheses can exhaust the stack and take the server down instead of getting a 400. Logic trees in filters already refuse nesting that goes too deep. Embeds should do the same: past a fixed depth they should fail with a clear parse error naming the position. Ordinary queries, including empty and moderately nested selects, must parse exactly as before. While touching these files, bring their formatting in line with the project's formatter.

Today `embed_tail` reads a relation name and its hints, expects an opening parenthesis, and then calls `select_list(c, true)` for the children. `select_list` in turn reaches `embed_tail` again for each nested embed, so every level of `a(b(c(...)))` adds stack frames. No counter or limit applies along that path. Logic trees are handled differently: `logic_tree` takes an explicit `depth` argument, `logic_item` passes `depth + 1` when it meets `and(` or `or(`, and `logic_tree` fails with "logic trees nest too deep" when depth exceeds a hard-coded 32. The select grammar has no equivalent guard, and that gap is the whole problem.

I could copy the logic-tree style and thread an `int depth` through `select_list` and `embed_tail`. But one `Cursor` already walks the entire select text, and both functions take it by reference, so the cursor can carry the nesting count itself. I'll give `Cursor` a public `depth` member starting at zero. In `embed_tail`, after `expect("(")`, I'll check it, increment it around the recursive `select_list` call, and decrement it before `expect(")")`. That leaves every signature as it is. I'll also lift the 32 into a shared `kMaxDepth` constant with a comment saying why it exists. `logic_tree` keeps its own `depth > kMaxDepth` test, so the number lives in one place.

I need the bound to be exact. The check is `c.depth >= kMaxDepth` before incrementing, so the embed entered at depth 0 through 31 is allowed. That means 32 levels of embeds parse, and the 33rd opening parenthesis triggers the failure. Because the check runs after the parenthesis is consumed, `fail` reports a position just inside it, with the usual "near" snippet. An empty embed `x()` still counts a level but skips the child list, which is fine. If `select_list` throws partway down, the counter is never decremented. That does not matter, because the exception ends the parse and the cursor is local to `parse_select`. Sibling embeds at the same level each raise and lower the count in turn, so width does not accumulate into depth.

There is a small unrelated cleanup in `parse_select`. The empty-input case builds the default item with a designated initializer, `SelectItem{.kind = ...}`. I'll replace it with a plain local whose `kind` is set to `Star`, probably to avoid missing-field-initializer warnings. The result is still a one-element vector with a star item.

The rest is formatter output applied across the project. That covers the `kOps` table and the `quantifiable` switch, the `Op` enum and the `Filter` comments in the header, the operator switch in the SQL writer, the `ApiError` constructions, the relationship code in the schema cache, and the `PQexecParams` call. None of these should change behavior, and I'll keep them mechanical so the real edit stays easy to review.

Tests should pin down the boundary: a select with 32 nested embeds parses, and one with 33 throws `parse_error` whose message includes "embedded resources nest too deep". A select nested thousands of levels deep must also produce that error rather than crash. Siblings such as `a(b(),c(),d())` at shallow depth must still parse. Logic trees beyond the limit must still fail with their existing message. An empty `select` must still yield a single star item.